The staged movie writer keeps its open file, its failure flag, its byte count and its cached movie prefix inside the shared writer state. Callers and tests reach into that state directly: the build status line reads the byte count, and tests check the cache. Resetting the writer state also silently drops a finished movie that was never taken, and drops the cache, without closing them properly. The file writer should own its own state. Callers should get only what they need through the writer's interface, and a reset should return the file writer cleanly to how it is at start-up.

Right now State holds a MovieFileState member `file` and a `movieCache` byte buffer next to the depth slots and diagnostics. Anyone holding WriterState() can read or poke `file.bytesWritten`, `file.failed` or `movieCache`. ResetState only calls AbandonMovieFile when `gState.file.file` is open, then overwrites the whole State. A replacement held back for TakeFinishedMovie, or a cached prefix, just vanishes in that assignment rather than going through the writer's own teardown. The coupling also means State's layout is part of the interface for GUI code and tests.

I'll move MovieFileState, with the movie cache as one of its fields, into the file-writing source as a file-local `gFile`, and drop both members from State. The header gains two declarations. ResetMovieFile abandons any open file and forgets the kept finished movie, the failure flag and the cache. MovieFileSize reports the bytes written since the file was opened. Fail, WriteRaw, PatchFile and Finish then use `gFile`, and ResetState calls ResetMovieFile unconditionally. I prefer narrow accessors over exposing the struct another way, because callers only need the size, and tests only need to know whether a cache exists. RestoreMovieCache already answers that.

Elsewhere, MakeSWF's status message switches to MovieFileSize. The preview and live-picture tests should assert through RestoreMovieCache(true): true after a build that keeps definitions, false after a failed build clears it. A test should also confirm that ResetState leaves no finished movie to take and no cache to restore.